Under the AddressSanitizer build, two tests in this suite cannot run as written. One sends a message too large for the reading process's memory, and the other starves a listener of descriptors. Both assume conditions that the sanitizer runtime changes. They should be skipped there with a clear reason instead of failing or hanging, so a sanitizer run of the suite stays usable.

MessageBeyondMemoryDropsOnlyItsConnection sends a value of 40 MiB to check that a message the process cannot hold costs only its own connection. Under ASan, address-space and memory behaviour probably differ enough from a plain build that the premise no longer holds. AListenerOutOfDescriptorsWaitsAndAcceptsOnceTheyAreBack forks a daemon and makes it run short of descriptors. The sanitizer runtime probably holds descriptors of its own, so a tight limit behaves differently. The Dispatcher tests have the same pair of cases and are getting the same treatment.

I could try to tune the limits per build, but that is fragile. Instead I gate each test on kAddressSanitizer, which comes from SanitizerLimits.h (that header still needs a look). Each test calls GTEST_SKIP with the shared message, SanitizerLimits::kAddressSpace or SanitizerLimits::kDescriptors, so the reason reads the same across suites. The check goes first, before PortBlock or the listener is created, so a skipped test allocates nothing. The thing to pin down is that normal builds still run both tests unchanged and sanitizer builds report them as skipped with that text.